The GPU benchmark's argument helpers return a bare std::variant of value-or-error-text. The callers then have to probe them with std::get_if and pull values out with std::get<std::uint64_t> over and over. This makes the benchmark entry point noisy and easy to get wrong. It also breaks with the rest of the codebase, where every operation that can fail returns the project's own result type, zelk::Esito. Please move these helpers, and the code that consumes them, onto that same result type. Command-line behaviour and error messages must stay exactly as they are today.

Today `lotto`, `numero_benchmark` and `schede_benchmark` each return a `std::variant` whose second alternative is a `std::string` error message. In `benchmark_gpu`, every result is checked with `std::get_if<std::string>`. Every later use repeats `std::get<std::uint64_t>(...)`, which happens in the call to `Gpu::nuova`, in the banner, in the `repeats == 0` guard, and in the call to `benchmark_offline`. The device list is taken with `std::move(std::get<0>(schede))`. Just below, `Gpu::nuova` already returns an Esito and is handled with `!aperte` and `aperte.errore()`. So one function mixes two idioms for the same idea. The Esito result type describes itself as the one result type of every operation that can fail, and these helpers are the outliers.

The fix is to change the return types to `zelk::Esito<std::uint64_t, std::string>` and `zelk::Esito<std::optional<std::vector<std::int32_t>>, std::string>`. The helper bodies can stay as they are. They return either a `std::uint64_t` or a `std::string`, or for `schede_benchmark` an optional vector, and those should convert into the Esito the same way they did into the variant. Going by the other callers, Esito can be built directly from a string in the error position (a lambda returns `t.errore().testo()` straight into an `Esito<Modello, std::string>`). One case needs care. In `lotto`, the bare literal `"--batch-size requires a value"` is a `const char*`. With `T = std::uint64_t` it cannot become the value, so it should resolve to the error side as before. I will confirm this compiles cleanly rather than assume it.

I prefer this to a thinner change that only replaces `get_if` with `index()` checks. That would keep the variant leaking into every call site and would leave the code inconsistent with the loop and digest code, which are being converted to Esito at the same time. Another option is a local helper that unwraps the variant, but that would just rebuild Esito in miniature.

At the call sites, each check becomes `if (!x) return fallito(x.errore());`, and values are read with `*x`. The schede result goes to `Gpu::nuova` as `*std::move(schede)`, which relies on the rvalue dereference overload to move the optional vector out instead of copying it. The other file's use of `*std::move(risposta)` suggests that overload exists. The `repeats == 0` check becomes `*repeats == 0`, and its message stays the same.

On edge cases, a `T` of `std::string` would be ambiguous, but none of these helpers has that shape. `dimensione`, `warmups` and `repeats` are const, so `*` reads through the const lvalue overload, which is fine. `schede` must stay non-const so it can be moved. The order of the checks and the text of every message stay the same. A run with a missing `--warmups` value, an invalid integer, or `--repeats 0` should print exactly what it prints now.

`numero_benchmark` and `schede_benchmark` live outside the anonymous namespace, so they are probably declared in a header and exercised by tests. The header declarations must change to match. Any test that compares their results against a `std::variant`, or uses `std::get` on them, also needs updating. Those tests will want to compare an Esito with an expected Esito. That needs an `operator==` on Esito that holds only when both sides are the same alternative and equal. A test should pin down that a value never compares equal to an error with the same payload, plus the usual equal and unequal cases. The benchmark-argument tests should keep asserting the existing defaults and error strings.